When a manual has flowing text and terminal hyperlinks are turned on, web addresses in a flowed paragraph are not sent to the terminal as clickable links. Addresses on ordinary lines already are. Readers of flowing manuals should be able to click a web link too. The link should cover exactly the cells where the layout puts its words on the row, and only real web addresses should be sent, not links to sections.

DrawLine already gathers, for each web address on a normal text line, its first cell, the cell one past its last, and the address. It keeps these in a local struct, AddressCells, and sends them after the cells are drawn. DrawFlowRow gets only the link columns, which it uses for colour. Because it never learns the addresses, a flowed row draws its links in link colour but never emits the terminal link. The cause is that the address spans have no way to reach it. I'll move AddressCells into LineDrawer so both draw paths and Page can share it. DrawFlowRow will then take a vector of them and call video_.PutLink for each one after the cells and clusters are drawn. I'm also switching the cluster output to PutCluster.

Page::DrawRow builds the spans. A flowed link's columns hold 0 for characters that fall off the row, so the first cell is the smallest non-zero column. The end can't come from the columns alone, because the last character may be wide. So FlowView::LinksOn needs to record an end for each RowLink, as the largest column plus the character's width, with a width of at least 1. I'll only add a span when shown.section is 0, meaning a web address and not a section link, and when first is less than end. The end-to-end test should put a link mid-paragraph in a flow section and check that the address, the row, and the first and last cells come out right.